Loading a SOFA file with a dense measurement grid, on the order of a hundred thousand directions, is far slower than it should be. Picking the nearest measurement for every slot of the ring and the sphere does expensive work against every measurement, so a perfectly valid file can run past the load limit and be refused as "damaged". Such files should load well within the limit. Since the limit now counts the reader's own processor time rather than the wall clock, the refusal message should also say that the time is work, not elapsed time.

Today both `extractHorizontalRing` and `extractSphere` call `nearestMeasurement` once per slot. That function walks every one of the file's M measurements and calls `angleBetween` for each. `angleBetween` converts both elevations and the azimuth difference to radians, takes several sines and cosines, and then an `acos`. So every slot costs M rounds of trigonometry. With a file of 100 000 measurements searched 782 times, that is tens of millions of rounds of transcendental calls spent only on choosing a neighbour. This cost, not the reading itself, is probably what pushes an honest dense file past `loadTimeoutMs`.

The measurement directions never change between searches, so most of that work repeats. I'll turn each SourcePosition into a unit vector once per file and keep them in a small `Directions` object built at the top of each extraction. A search then turns the wanted direction into a unit vector and takes a dot product with each stored one. The cosine of the angle between two unit vectors is their dot product, and `acos` falls as its argument rises, so the largest dot product is the smallest angle. Only the winner needs an `acos`, to report the angle in degrees so the existing `maxAngleDegrees` check and the refusal text keep working. The dot product is clamped to the range -1 to 1 before `acos`, as `angleBetween` did, because rounding can push it just past 1.

I considered a spatial index such as a k-d tree, or a grid bucketed by elevation. Either would make each search sublinear, but both add much more code than the problem needs. With precomputed vectors a search is M dot products, which is cheap enough at this size. Caching only the measurements' sines and cosines while keeping the spherical formula would also help, but it still needs a cosine of the azimuth difference per pair. The vector form removes all trigonometry from the inner loop.

Edge cases: if M is zero, the best value starts at -2, no measurement beats it, and the index stays -1. The clamp turns -2 into -1, giving 180 degrees, and both callers already test `nearest < 0` first. On ties the strict `>` keeps the first measurement, as the old strict `<` did, so which measurement wins should not change. Near zero angles the dot product sits close to 1, where `acos` loses some resolution. That matters little, because the angle is only compared against a threshold of whole degrees or, in the sphere, not used for the choice. `angleBetween` then has no callers and goes, but `radians` stays because the conversion still uses it.

Elsewhere, the isolated reader's limit now counts the child's processor time, with a looser wall-clock deadline as a backstop. The timeout message in `fromSofaFile` should say the read took more than that many seconds of work, not simply longer than that many seconds.

A test should build a valid SimpleFreeFieldHRIR file with many measurements spread evenly over the sphere. A Fibonacci lattice written through ncgen works for this. The test should check that such a file loads rather than being refused for time, and that the ring and sphere come out filled. A smaller lattice could also confirm that the nearest measurement chosen is the one the old angular search would have picked.